When the window runs inference on an expression table with replicates, the results it hands over carry no record of how those replicates were handled. The batch tool's run.json does record this: the handling, the replicate count, how many courses have more than one replicate, and the summary sentence. A run from the window should give the same account of its input as the batch tool gives for the same table and options, so that run.json written from the window matches. Data files, and tables without replicates, should carry no replicate record.

Today run_request reads a table with table::import_tables and passes table::to_experiment of the result to inference::run_inference. It returns only the RunSummary, so whatever the import learned about replicates is thrown away. The batch tool's read_tables builds an exports::ReplicateRecord from imported.set inline: "mean" or "courses", replicate_count, replicated_courses, and table::replicates_text, or nothing when replicates is kUnset. FinishedRun, which the window shows and uses for run.json, has inputs and tables but nothing about replicates.

Copying that inline block into run_request would give two copies that can drift apart. The whole point is that both paths give the same record, so I am moving it into exports as replicate_record(const table::ExpressionSet&). It returns std::nullopt when replicates are unset. The batch tool then calls it, and so does run_request. The exports header needs the table expression-set header for this.

run_request has to hand the record back. I could widen the return type, but RunSummary comes from inference and should not know about tables. Instead I am adding a small RunNotes struct with an optional ReplicateRecord, passed by reference as an out-parameter. That leaves room for other facts about the input later. Platform::run_inference takes the same extra argument. The Shell keeps a RunNotes in ActiveRun, which only the worker writes, like digests. show_results then copies notes.replicates into a new FinishedRun::replicates. Reading it in show_results after the worker is done is probably the same ordering guarantee the digests already depend on, but I'll confirm. The data-file branch never touches notes, so it stays empty. If the import throws, notes is not set, and the failure path shows nothing anyway. Every fake Platform in the tests needs the new signature. The one in the other shell test can ignore the argument.

Edge case: when a table is imported with replicates unset, the record must be absent, not a default-built one. Making the return optional covers that.

For tests, the shell fixture's fake run fills notes with a known record. Then I check that FinishedRun carries it through, including the summary "as read". A direct test of run_request uses the five_genes_replicates.tsv example with log2 scale, courses handling, the ensemble engine and threshold 0.75. It expects K of 6 and a record of "courses", 6 replicates, 2 courses, and the summary "6 replicates of 2 courses taken each as a course". Running twenty_genes.dat as a data file must leave a fresh RunNotes empty.